The command-line tool cannot yet swap axis letters, find an extreme value, do find-and-replace, fill from a set, expand a macro table, report extents or plot a preview. Users need these as subcommands (swap, extreme, replace, fill, macro, extents, plot) so that the usage listing and dispatch reach them.

Today the table returned by commands() covers rotate, arith, reverse, desk-calc and the other entries before them. The new operations are implemented in other sources (search_cli_commands.cpp, list_cli_commands.cpp, preview_commands.cpp, preview_plot_command.cpp), and their run functions are declared in the shared header. Until they have rows here, nothing can invoke them. The fix is simply to register each name with a usage string and its handler. I could build a separate table per source file, but a single list keeps the usage output and name lookup in one place.

The usage strings must match what the handlers parse. For swap that is --from and --to with --whole-file. For extreme it is --letter, --method with max|min|absmax|absmin, and --whole-file. For replace it is --find, --with and --from-top. I place the search and list commands after reverse and the preview ones after desk-calc. A test should check that every new name dispatches, that the help text lists it, and that unknown --method values are rejected.